After a drop-down form opened from an edit button closes, the press that closed it must not open it again. Under an X window manager, the press that takes the activation from the form reaches the button only after the close. Today the edits wait for that press until a tick-count deadline. As a result, a real new click made soon after the close is swallowed, and a late stray press can reopen the form. The press that closed the form should be told apart from a later one by when it was actually made, using the window system's clock where one exists.

Today both the DB edit and the grid's in-place edit keep the same four fields: the closed-form button, a pending flag, a tick-count deadline and the button pressed while the form was open. They run the same logic on them. When the close marker arrives and no press is pending, the button is forgotten. Otherwise any press on that button before the deadline is taken as the closing one. That is a guess on wall-clock time. It cannot separate a press the window manager delivered late from a fresh click, and double-click time is a long window for a user's next click. I am moving that state into a shared object used by both edits, and I want it to compare real event times.

For that, this layer needs two things. The first is the timestamp of the event being dispatched now. I read it from the innermost dispatch frame, the back of Frames(), through InputTime. With no frame it returns 0, and probably also 0 for events that carry no time. The second is the X server's current time at the moment of the close, so the two stamps share one clock. The server only hands out its time on events. I create a tiny input-only window on a separate xcb connection, append an empty property, and wait for the PropertyNotify, whose time field is the server time. A connection of my own matters here: doing this on Qt's connection would mean pulling events out of its queue, which Qt would then never see. Outside X11, or when the connection fails, the function returns 0 and the caller falls back to the old tick deadline. The connection opens per call, but only at a close where a press may follow, so the cost is acceptable.

On the caller side, a press is the closing one when its time minus the close time, taken as a signed 32-bit value, is not above zero. Server time wraps, and the signed difference handles that. A press stamped in the close's own millisecond counts as before the close. A window manager can pass a press on that fast, and no user reacts that fast. A key press or a later click carries a later stamp and is let through. Both edits' WM_USER close-marker handlers now go through MarkerHandled instead of touching the fields directly.

A test should close a form by pressing on its button and check the form stays closed. Then, after waiting for the server clock to advance one millisecond, a second click should reopen it at once, well inside double-click time. The input test server needs a helper that waits until the server time changes, so the test cannot land in the same millisecond by chance.